The console's Setup dialog can save a number that the programs will not use as it stands. One example is a Crewlink idle time below what Teamlink accepts, which a reader quietly swaps for something else. Setup should refuse such a value before saving and name the field and the accepted range. A field's arrows should also stop at the accepted limits, so the setting on file always matches what the programs actually use.

Today `limited` handles only the RaiseBelow rule: a value under `lowest` becomes `replacement`. A Within row passes through unchanged, even though the header says an out-of-range number reads as the default, and only readWithin applies that. The dialog has no way to ask what a program would make of a value, so it saves whatever is typed. It hard-codes floors after a down-click and never applies a ceiling. I'll make `limited` switch over every rule, returning `key.value.defaultNumber` when a Within value falls outside `lowest`..`highest`. That means global-bound integers need a default too, so `integer(int*)` gains one. I'll expose `valueRead` as a thin wrapper over `limited`, so the dialog and the readers share one definition and can't drift. I'll also add `accepted`, which returns the kept range. RaiseBelow has no top, so it gets INT_MAX, and None spans the full int range.

The dialog can then compare `valueRead` against the typed value and refuse the save. It can also take arrow floors and ceilings from `accepted` instead of hard-coded numbers. Tests should pin three things: Crewlink's typed 5 is no longer saved, a down-click stops at a RaiseBelow floor such as 1, and INT_MIN and INT_MAX inputs behave.